The in-place fast path for pick (and poke) is slower than it needs to be. On every call it resolves the function's word and reads each argument word again from scratch. It should reuse where it found those words, the way read chains already do, as long as nothing has invalidated them.

Today run_pick and read_value first call still_the_native, which resolves the call's word on every run. Then read_args sends each argument through read_value, which resolves the word yet again. Read chains avoid this work. They keep their cells in a ChainCells and trust them while g_current, g_context_epoch and g_code_epoch have not changed. I want access nodes to follow that same rule. The simplest way is to add an AccessNode that holds a ChainCells plus up to three argument cells. That means cells_still_good and keep_cells move out of the infix runner's file as static helpers and become inline functions in this header, so both users share one definition. I would rather reuse that one validity rule than invent a separate epoch scheme.

When the cells go stale, a finder runs again. It checks the native and records a cell for each literal or word argument, leaving a null slot for anything read another way. It gives up if an argument might be followed by an infix operator. It keeps the cells only when the word was found in g_root. A frame that a call writes moves no epoch, so every read still has to reject a cell that holds a callable. The allocation of pick and poke nodes probably needs to switch to AccessNode. Tests should cover redefining pick, shadowing it inside a function, binding an argument to a function, and an infix operator appearing after an argument.